The data members of TAvailableParts (Carried, ArchiveRead, Delphi3Installed, Delphi4Installed, Delphi3Root, Delphi4Root) do not follow the project's naming convention for fields. Elsewhere, for instance in TComponentOffer, fields carry an F prefix. The small TPartFlag struct in the unattended-run code has the same problem with Part and Flag. The mix makes it hard to tell at a glance whether a name is a field, a local or a parameter. I want every one of these fields named in the project's style, with behaviour, messages and tests left exactly as they are.

TAvailableParts is a plain struct. It holds the parts the payload carries, whether the archive could be read, and which Delphi versions are installed together with their roots. PayloadParts, FindDelphi, Carries, Offers and DelphiFoundText all read its members directly. So do ChosePayloadParts, ComponentOffer and the partial-payload tests. TComponentOffer already uses FCarried, FDelphi3Installed and FDelphi4Installed, so ComponentOffer currently copies an unprefixed field into a prefixed one. That inconsistency is the whole problem. Renaming the fields with an F prefix brings the struct into line. I don't turn them into private members with accessors: the struct is a value passed around and filled by free functions, and accessors would add code for no gain.

In this file, TPartFlag's Part and Flag become FPart and FFlag. The pointer-to-member expression Opts.*P.FFlag parses the same way the old one did, since member access binds tighter than .*. The kPartFlags initialisers are positional, so they need no edit. The error text in ChosePayloadParts now reads Parts.FCarried. The line is longer, so I wrap it to keep within the column limit. The wording of the message stays exactly the same. I also rejoin the "installing into" SayLine call onto one line, as the formatter wants. That is a layout change only.

Every reader of these fields has to follow: the install-parts source, the component-offer code in the wizard services, and the tests that compare FCarried and FArchiveRead and check the Delphi flags and roots. A compile-only rename carries little risk. The existing tests should pass unchanged apart from the new names, so no new test is needed. I should still search the whole project for any other user of the old names, because a leftover would simply fail to build.